When a page's renderer crashes or is killed while one of its JavaScript dialogs (alert, confirm, prompt) is open, the browser keeps showing the dialog. The engine reports the dead renderer only after the dialog returns, so the student is left facing a dialog that does nothing. The dialog should close by itself so the crash can be handled normally.

PageWatchdog pauses its responsiveness tick while a dialog is open: Hold stops tick_ and Release restarts it. The weigh_ timer keeps running and only compares rendererMiB() against MemoryLimitMiB. Nothing notices that the renderer has gone. The engine holds back its own termination signal until the dialog returns, so a dead renderer under an open dialog is never noticed. I reuse the weigh_ timer, which already runs through the hold, instead of adding another timer. A new held_ flag is set in Hold and cleared in Release. While held_ is set, weigh checks /proc/<pid>/stat. If that file is missing, or the state letter after the last ')' is "Z", the renderer counts as ended. I search for the last ')' because the command name can contain spaces. A pid of zero or less counts as not ended.

When the renderer has ended, the watchdog clears held_ and emits EndedUnderDialog once, then skips the memory check for that tick. TWebBrowser connects the signal to a new CoursePage::CloseDialog, which rejects dialog_ if one is open, the same as the student cancelling it. That lets the engine's normal termination handling run. A test should kill the renderer while an alert is open, then check that the dialog closes and the crash is reported. It should also check that a live renderer under a dialog is left alone.